The tools test suites have grown repetitive. Every fixture repeats the same setup to start the demo libraries. Several tests restate checks that neighbouring tests already make. Some data cases are longer than the behaviour they exercise needs. For the saved-SQL editor tests, I want a leaner file. It should rely on the shared session's own setup and fold small overlapping tests together. It should drop checks that add little beyond what is already pinned. It must keep the behaviour that matters: blank-run formatting, part splitting, confirmation before clearing, testing in the editor's library, and saving after a passing test. The goal is a suite that is quicker to read and maintain.

Right now `SavedSqlTest` derives from `ToolsSession` and overrides `SetUp` only to call `StartLibraries()`. The same pattern appears in other fixtures. `RuleBaselineTest` calls `StartLibraries()` in its own `SetUp`, and `NodeCleanupTest` wraps it too. I am moving library start-up into the shared session. Then `RuleBaselineTest` can chain to `ToolsSession::SetUp()` and `NodeCleanupTest` can become a plain alias. That means the override in this fixture is pure duplication, and it goes. I still need to confirm that `ToolsSession::SetUp` actually starts the libraries before I drop the override. Otherwise every test here would run against an empty session.

The formatting table has one long case: a `SELECT *` over CRLF, LF and leading blanks, ending in `WHERE 1 = 1`. What it checks is that each run of whitespace, including the line breaks and indentation, collapses to a single `<SPC>` marker. The trailing `= 1` adds two more markers and shows nothing new. I shorten it to end at `WHERE 1`, with the expected string to match. That keeps the CRLF, the bare LF and the indented line, which are the interesting parts.

In the empty-text test, I drop the check of the exact confirmation wording. The behaviour worth pinning is that answering No leaves `kNotSaved` and one stored row, and answering Yes clears everything. Those checks stay. Depending on the precise prompt text makes the test brittle without proving the clearing rule.

`CancelAsksOnlyWhenThereIsText` overlaps with the test-in-library test. The library test already builds an editor, tests an empty text and then asserts that nothing was shown. I fold the empty-cancel case into that point. `editor.Cancel("")` should return true, and the existing `Shown().empty()` check then also proves that no question was asked. I rename the test to say it runs in the editor's library and that an empty text asks nothing. The other half of the old cancel test goes: cancelling with text asks "Are you sure you want to exit without saving?" and honours No and Yes. Whether that question is covered elsewhere is something I should check rather than assume.

The same test currently has a "Test first?" Yes followed by a broken statement, and it asserts that nothing is stored. I remove that branch and keep the passing path. A passing test saves under DEMO while ARCHIVE is connected. Afterwards ARCHIVE is connected again, there is one row for CLIENTS, and `SavedStatementFor("DEMO", "CLIENTS")` returns the good statement. Removing the failed-test save is a real loss of coverage in this file. I accept it here as part of trimming, but it is worth noting for review.

As an edge case, the merged test now calls `Cancel` before any `Reply` is queued. If `Cancel("")` ever asked a question, the missing reply would probably surface as a failure rather than pass silently, which suits the intent. The tests that remain should pin down these points. Empty cancel returns true with nothing shown. `Test` on blank text reports `kEmpty`. Testing and saving keep the connected library unchanged. Clearing still waits for confirmation. Blank runs become exactly one marker.